Constant names across the codebase still carry a leading "k" prefix, such as TokenTable::kBatch, kCols, kNoSignal and kTrimRight. This no longer matches the naming style the project wants. They should use the plain capitalized form, so constants read consistently wherever they are used.

In ScoreBayes the tokens go through model.Tokens.FindMany in groups. The function sizes two local arrays with TokenTable::kBatch: the batch of string views and the found pointers. It also calls flush once n reaches that size. The constant is declared in TokenTable next to FindMany, with value 16. FindMany clamps n to it and sizes its hash array with it. Renaming the member to Batch means every use has to follow, or the build breaks. That covers this scorer, the table's own lookup code, its doc comment and the lookup test that loops n up to the batch size.

This is a pure rename. Nothing about batching changes: the arrays, the flush condition and the add-in-order sums stay as they are. I keep the same constant instead of switching to a literal or a local copy, so the scorer and FindMany cannot drift apart. Other k-prefixed constants, such as the column lists, trim set and test reason string, get the same treatment for consistency. A test only needs to keep passing. The existing check that FindMany matches Find for every n up to the batch size already pins this down.